Several windowless clients, among them the demo member and the benchmarks, each keep their own private copy of the same do-nothing prompter in an anonymous namespace. I want one shared definition instead, so that the four copies cannot drift apart and a new headless tool can just use it.

This file defines its own SilentPrompter inside an anonymous namespace. It derives from Prompter and answers every MessageBox with PromptAnswer::No. InputBox returns an empty string, and both ChooseColor and ChooseFile return std::nullopt. The same class is repeated in at least three other translation units. Their comments differ, but their bodies are identical. The duplication exists only because Prompter's header has no ready-made silent implementation, so each client writes its own.

I will define SilentPrompter once, in the zestrel namespace, right after the abstract Prompter class in its header. I will then delete the local copies. The code here already has using namespace zestrel, so existing uses of the name should resolve to the shared class unchanged. I still need to check that this file includes the Prompter header directly and does not pick it up through another include. Behaviour must not change. A small test should pin down each override: No, an empty string, nullopt for the color, and nullopt for the file.